Several window files each carry their own private helpers for building a label, a frame, an input line or a button at a fixed spot with an object name. The helpers are nearly identical but differ slightly in name, parameters and defaults, so the same work is written four times and drifts apart. The info window should use the shared form-building helpers that the other windows are moving to. It should keep exactly the same look, object names, geometry and behaviour: the same bevels, labels, links and OK button.

The info window's anonymous namespace holds two helpers. `feld` creates a QLabel with a name and text. It moves the label to a point, applies a style sheet and calls adjustSize. `rahmen` creates a QFrame with a name and geometry, sets `QFrame::Panel` combined with a given shadow, and fixes the line width at 2. `obenBauen` and `untenBauen` also build the program icon label and the OK button by hand. Each is a `new`, then `setObjectName`, then `setGeometry`. The administration window, the update window and the main window repeat the same patterns under their own names, such as `beschriftung`, `feld` and `knopf`. Some of these collide in name but differ in meaning: the admin window's `feld` builds a QLineEdit, while here it builds a label.

The other windows are being switched to a common formbau header that offers `beschriftung`, `rahmen`, `platziert<T>`, `knopf` and `eingabefeld`. The info window should follow, so I include that header and drop both local helpers. I keep only the `fett` style constant.

There is an alternative: keep `feld` and `rahmen` as thin wrappers around the shared functions. That would preserve the local call sites, but the point is to stop each file from having its own vocabulary. So the call sites use the shared names directly. The shared `rahmen` takes the full frame style and line width instead of just a shadow, so every frame here states `QFrame::Panel | QFrame::Raised` or `QFrame::Panel | QFrame::Sunken` and passes 2 explicitly. The update window passes `QFrame::Box | QFrame::Sunken` with no width. That is probably why the style is no longer fixed inside the helper, and it needs a check that the shared default width doesn't matter there. The shared `beschriftung` takes the style sheet as an optional last argument. For the unstyled version label ("Kont") I simply leave it out instead of passing an empty QString. That is only equivalent if the default really means no style sheet, which I should verify in the header.

One ordering detail: the old label helper moved the label before setting the style sheet and adjusting its size. The updated window's former helper adjusted first, then moved. Since the position does not depend on size, the order should not change the result. The fixed width of 215 on the version text is still applied after construction.

The OK button goes through the shared `knopf`, with the icon from `style()->standardIcon(QStyle::SP_DialogOkButton)` passed in. The admin window wraps that same `knopf` and calls `setAutoDefault(false)` itself. That tells me the shared helper probably does not set auto-default on its own. Here I set `setDefault(true)` afterward as before, so Enter still triggers OK. The icon label uses `platziert<QLabel>` with the same rect, then `setScaledContents(true)` as before.

Nothing else in this file has to change. The event filters on the two link labels, the clicked connection, and the `programmsymbol`, `versionsText`, `emailLink`, `webLink` and `okKnopf` members keep their types. I should check that the remaining includes (QFrame, QLabel, QPushButton) are still needed or are covered by the new header.

A test should build the info window and look the children up by object name: Panel1, Bevel1, ProgramIcon, Label2 through Label6, Kont, Panel2 and BitBtn1. It should check their geometry, their frame shape and shadow with line width 2, and the style sheets on the bold and underlined link labels. It should also check that BitBtn1 is the default button and that clicking it closes the window the same way it did before.